vb::CStr is called for almost every number in a grid, and every call goes through the general QString::number(value, 'G', 15) conversion, which is costly. Most of these numbers are whole amounts or amounts in cents. They should be converted faster, and the text must stay exactly as it is now for every value.

Today CStr returns "0" for zero, which also covers -0.0. Every other value goes to QString::number with 'G' and 15 digits. Whole numbers and cents are the common case, so I want a cheap path for them that writes the digits by hand. The path applies only when the absolute value is below 1e13 and round(value*100)/100 compares equal to value. A decimal of up to fifteen digits comes back unchanged from its double, so in that case the general conversion would print exactly that decimal. Staying below 1e13 keeps 'G' in fixed notation, and the smallest cent, 0.01, is also still printed without an exponent.

Formatting must match 'G' exactly. A value with no cents gets no decimal point. A value like x.50 drops its trailing zero, and x.05 keeps ".05". The minus sign comes from value < 0. Every other value falls through to the existing call. The test compares CStr with QString::number over many random cents and whole numbers. It also covers values with an extra 0.001 that must fall through, the edges near ±1e13, and inexact cases such as 0.1+0.2, 1.005 and 2.675.